When a file is added using a path with forward slashes, such as "D:/mods/x.v1/part7.dat", the stored entry name keeps the folder part instead of becoming just "part7.dat". Windows treats '/' as a folder separator just like '\', so the stored name should be only the file name part.

StoredEntryName finds the last delimiter with LastDelimiter, passing the mark set "\\:". That means it cuts only after a backslash or a drive colon. A path written with forward slashes has no such mark after the drive, so the cut lands after "D:" and the stored name becomes "/mods/x.v1/part7.dat". That already fits what the name field holds, so the folder prefix ends up in the entry. The simplest fix is to add '/' to the marks passed to LastDelimiter. LastDelimiter already takes a set of characters and respects lead bytes, so no new scanning logic is needed. The header comment also needs updating to list '/' and explain why.

A test should use a path that mixes a drive, forward slashes and a dot inside a folder name, like "D:/mods/x.v1/part7.dat". The expected result is "part7.dat". This shows the dotted folder doesn't confuse the cut. ReplaceExtension keeps its own separate handling, which I should probably check for the same slash issue.